The report templates written into bin/RPT, and the filled history workbooks, look bare next to the hand-made reports. They have no readable column captions, no colour or shading, and no pane or alignment setup. Filling a history sheet also has to touch thousands of cells, and doing that cell by cell is slow. The worksheet writer needs to format cells more richly, write a large block of cells quickly, and clear a range of old values while keeping their formatting.

Today the worksheet header offers bold and size fonts, borders, horizontal alignment only, column widths and the tab selection. Font colour, solid fills and vertical alignment have no entry points. Writing a value goes through a per-cell lookup, and for a sheet of many rows every lookup probably scans sheetData again. I will add SetFontColour, SetFill and a combined SetAlignment. Each follows the existing pattern: find or create the cell node, then swap its style index through a new Styles helper, WithFontColour, WithFill or WithAlignment. In SetAlignment, an empty string keeps the current value, so callers can change one axis alone.

For bulk writing I add a CellWrite struct carrying an address, a QVariant and a style index, plus WriteCells. It requires the input sorted by row, then column, so row and cell cursors only move forward and the whole write is one pass. There are edge cases to handle. Rows and cells that lack an "r" attribute get an implicit number, which must be stamped onto them. New rows and cells go before the first larger sibling. Stale "spans" are dropped. A QString value becomes a shared string, a double becomes a number, and a null value becomes an empty cell. ClearRange removes values and formulas and keeps the "s" attribute. Tests should check that the built templates keep their captions and formats, that they pass schema validation, and that the filled pivot cells match LibreOffice's computation.